The throw statements and signatures in the attribute-info code, and in the neighbouring element-info, kind and generated-class sources, are wrapped at inconsistent widths. Some calls break well short of the line limit, and some lines run past it. Reformat these files consistently to the project's configured column limit so that whitespace-only noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now several throw sites in CAttributeInfo are split more than they need to be. In InvokePropertyGet and ValidateRequired, the CNxValidationException calls put std::string() on a continuation line even though the whole call fits on one line. In InvokePropertySet, FormatString and source.GetXPath() are laid out in a way the formatter would not produce. The sibling sources show the opposite problem too: the single-line ClassInfo body, the WriteContent signature and the emptyChoiceAllowed expression run past the limit. The cause is probably hand edits that never went through the formatter. I'll rerun it rather than hand-wrap each site, because manual fixes would just drift again.

This is whitespace only. Arguments, their order, the message IDs such as FailedGetPropertyValue and FailedFindRequiredAttribute, and the XPath sources all stay as they are, so I expect no change in semantics. I'll apply the same pass to CElementInfo, CKind and CXmlGeneratedClass so the whole library lands in one consistent state. To check it, the build should be unchanged and the existing serialization tests should pass untouched. A second formatter run should leave nothing to change.